Two things are awkward when reading elements. Asking for an attribute's value answers "undefined" both when the attribute is missing and when it really holds that string, so callers walk the attribute list to tell the two apart. There is also no easy way to get an element's own text: callers assemble text runs themselves. I want a lookup that returns the attribute or nothing (`FindAttribute`), and an element `Text()` that joins the element's direct text into one trimmed string. Both need tests that fix their behaviour.

Today `GetAttributeValue` returns "undefined" for a missing attribute, and that string is also a legitimate stored value. Code that needs the difference, such as the get command, loops over `Attributes()` and compares names. A `FindAttribute` that returns a pointer, or null when absent, settles this. My tests need to cover several cases. An attribute whose value is literally "undefined" must be found. A missing name must give null while `GetAttributeValue` still says "undefined". A duplicated name must return the first match, which is the same rule `SetAttribute` follows. A valueless attribute like `c` must come back with an empty value.

For `Text()`, the rule I want is narrow. It joins only the element's direct text runs, ignores text inside child elements, and trims the ends. A multi-line body such as "first line\nsecond line" should read as "first line second line", so the line breaks become single spaces. Probably the parser stores each line as its own run, but I still need to confirm that. Spacing inside a run stays as stored, so "a <!-- x --> b" gives "a  b" with two spaces, and I won't collapse it. The empty cases each need a test: a self-closing element, an element with only a child, and an element whose only text is whitespace around a child.

Called on a text node, `Text()` should return that run's own content, trimmed. I'll build the expected cases as a table and print the body on failure. The get command's `--text` option will depend on this behaviour.